The clipper's oversampled path currently writes the fully upsampled signal into the first decimator's buffer. It then makes two separate passes over that large buffer to apply the clipping curve. At the highest rate this is an extra read and write of every sample, on the hottest part of the chain. The curve should be applied as the last interpolation stage produces each output, so the separate passes disappear. The audio output must not change.

Right now CClipperCore::process runs the final CHalfbandInterpolator stage into down[0].input() as a CHalfbandSplit. It then calls clipBlock on the even half, (m + 1) / 2 samples, and on the odd half, m / 2 samples, before decimating. The interpolator kernels are picked per tap count through kernelFor and are templated on an output layout. There is already a Consecutive layout and a Split layout. The cheapest fix is to add a third target type that carries the split pointers plus a pointer to a CClipShape built once per process call from hardness and residue. Its layout applies the shape to both the vector pairs and the scalar pair before storing. This is better than clipping in place afterwards because the values are shaped while still in registers. It is also better than a runtime flag inside the Split layout, which would add a branch to the plain path that everything else uses. A new run overload with its own shapedKernel member keeps the plain and split kernels untouched.

The interpolator header only needs forward declarations of CClipShape and the new split struct. The implementation pulls in the curve-shape header, and ClipperCore swaps its include from the old curve header to the shape one. init must assert that the shaped kernel exists too. A test should check that the shaped run matches a split run followed by the curve, sample for sample, including odd counts.